When recording is enabled, a transient run ends with two rows carrying the same time. The run loop refreshes once more when it stops, and that refresh writes an extra row. The recorder's own step validation then rejects the saved recording. A finished run should leave one row per time or iteration, so the file validates and reloads cleanly.

Today InsertThis appends a row on every call while "Record enabled" is checked. The run loop probably calls it after each step and then once more from the refresh when it stops, so the last time (or IterCount for a steady run) appears twice. ValidateSteps wants strictly rising times and fails on that duplicate. I could stop the run loop from refreshing at the stop, but that refresh likely serves the display too. So I'll make the recorder itself skip a row whose time equals the run's last row. I'll keep lastRowTime_ and a rowWritten_ flag, and compute the time once, reusing it for MyUpdate.

The flag has to reset in InsertZero, since each new heading starts a run, and in clear(). Otherwise a new run starting at the same time as the old one's end would lose its first row. Comparing doubles exactly is fine because the repeated refresh reuses the same CurTime. The transient test should now expect IterCount + 1 rows, check every row rising (including the last), and assert that ValidateSteps passes with IterCount + 1 steps. A batch test of the "r" option can confirm that TRANSIENT.REC ends at the stop time.